Tool state in the drawing code is global. The current shape kind, the press and move positions, the dragged handle, the selection mode and the scene bounds are all statics on DrawTool, and tools register into one program-wide list. Two scenes, such as two open documents or two test fixtures, therefore share one gesture and one set of tools. A press in one scene changes what another scene does. Each scene should own its tools and its gesture state. Build-specific behaviour, like double-click editing of a shape, should be a runtime option rather than a compile-time one.

Today DrawTool holds the whole interaction state as statics: c_drawShape, c_down, c_last, dragHandle, selectMode, sceneWidth and sceneHeight. Each tool's constructor appends it to a function-local registry, findTool returns the first tool registered under a key, and the destructor removes it. The release handler writes the static c_drawShape back to selection. The move handler clamps against the static width and height, which someone has to copy in from whichever scene happens to be showing. So tools are program singletons, and every scene reads and writes the same gesture. The tests show the cost: each init has to reset all those statics by hand, and the fixtures had to borrow bezier and polyline as test keys to stay clear of production tools.

I'll group the gesture fields into a plain ToolState struct, with the bounds held as a QSize. The scene owns that struct and exposes it through toolState(), and the base handlers take it from the scene they already receive. A static registry keyed by scene would have been the smaller edit, but it keeps the lifetime coupling and the "first registered wins" trap across translation units. Moving ownership onto the scene removes the registry, findTool and tools() from DrawTool entirely. `key` becomes const, since a tool's kind must not change after the scene indexes it. The release path should call scene->setMode(selection) rather than poke the shape field, so the scene can react to the mode change. The DRAWING_ZAF block in mouseDoubleClickEvent turns into a check of scene->options().doubleClickEditsShape. The namespace macros go as well.

Scene code, the tool subclasses and the tests all need updating to use scene->tools(), addTool, setToolBounds and toolState(). The test keys can then be out-of-range DrawShape values like 100 and 101. Tests should pin the order of tools within one scene, and that two scenes own separate tools whose gestures don't leak into each other. They should also check that when two tools share a kind the first one added wins, and that mouse events with no matching tool are dropped.